When we import RTF (including Scrivener projects), footnote text is thrown away. Writers lose their notes on import. Footnote text should be kept and placed after the paragraph that references it. Page headers and footers should still be left out of the text.

Today the RTF reader treats footnote groups like header and footer groups and drops them. The Scrivener fixture test is named for keeping headers, footers and footnotes out of the text. It expects the "Page Footers.scriv" document to read only "Maren saw the boat at dawn." and the keeper's lamp line. So the footnote in that document ("The boat is the Kittiwake.") never reaches the text. Dropping headers and footers is right, because those are page furniture. Footnotes are authored content, though, so losing them is the bug.

My plan is to collect the footnote text while the paragraph is being parsed. When the paragraph ends, I emit each note as its own line, in order. I want to avoid splicing notes inline, because that would break the sentence around the note. Both \footnote and \*\footnote have to count. The \chftn reference marks and any leading tab or space must be dropped, and a paragraph can carry more than one note. The RTF cases should cover the inline "Before after." sentence staying whole with the note after it. They should also cover two notes following "One and." ahead of "Two.". This test gets renamed, since footnotes no longer stay out, and it should expect the note line between the two sentences.